JPEG reading guards the loaded decoding library with a mutex that is private to this file. Other code that also uses or reloads the JPEG library can therefore run at the same time as a decode. All users of the library should share one lock.

Right now readJpeg takes a file-local std::mutex, decoderLock, before calling decoder(). decoder() keeps the library loaded across calls and loads a new one when the library name changes. The lock only orders readJpeg calls against each other. Any other code that touches the same library, or changes which one is loaded, does not take this mutex. It could swap the library out while a decode is using it. I want one shared lock, reached through an accessor such as jpegLibraryLock(), so every user of the library serializes on the same mutex. A function-local static behind an accessor also avoids static-initialization-order problems that a shared global mutex could have.

The local mutex goes away. readJpeg locks through the accessor and still holds it for the whole decode, covering decoder(), the DecompressHandle lifetime and the early kReadUnsupported return. I make the guard const while I'm there. I still need to check what else uses the library and make it take the same lock, declare the accessor in a shared header, and make sure nothing under readJpeg tries to take it again, since std::mutex is not recursive. A test should run a decode at the same time as a library-name change and check that neither observes a half-loaded decoder.